Every plist dictionary node is heavier than it needs to be. Each attached view on a node's table, such as `values` and `searched`, carries its own cached position for walking over keys. Each node also holds a working string for `AbsolutePath`, even if that is never called. Large property trees have many nodes, so this per-node overhead adds up. I want nodes to take less memory. Key walks must still cost constant time per step, and every answer must stay exactly as it is today.

Right now `AttachedView::Locate` finds the position of the i-th key that holds a value or mark. It walks `t.records` from a cached `(lastI_, lastAt_)` pair. That cache is trusted only while `lastVersion_` equals the table's `version` counter, and every change to which records exist or carry a flag increments that counter. The catch is that each view carries its own 64-bit version plus two 32-bit ints, so a node with both `values` and `searched` pays for two of those caches. The table pays for a counter on top.

The cache belongs with the table, not the view. Every view of the same kind on a table sees the same flags, so they can share one remembered position. I'll give `Table` one small record for values and one for marks, picked by `kValues`. I'll drop the counter and add a `Changed()` that resets both records to `i = -1, at = -1`. After a reset, the check `walk.i <= i` always passes and the walk starts from the beginning, exactly as a stale version did before. If i goes backwards, the walk also restarts. The early returns for `i >= in` and for `in == n` don't touch the cache, the same as today. Every place that now does `++version` must call `Changed()` instead. That means the flag set and clear in the view, and `TypeView::SetValue`, `Remove` and `Clear`. I still need to check for any other increments.

Separately, `plistDict::path` becomes a lazily created `std::unique_ptr<fw::String>`, made in `BuildPath`. `AbsolutePath` then dereferences it, which is fine because `BuildPath` always runs first there.

A test should interleave walks over `values` and `searched` on the same node. It should set and remove flags between steps, add and remove records through `TypeView`, call `Clear`, and step i backwards. After each of these, the positions must match a fresh linear scan.